The document, undo history and the phase/direction values still use old Windows-style class prefixes and loose integer constants. Any int can therefore be stored as a phase or direction. Rename the types without the prefix and make phase, direction and symmetry proper typed enums. Keep the behaviour the same, and keep the tests compiling and passing against the new names.

Today the document class is CRooster2Doc and the undo holder is CUndoHistories. Phase and direction are ints compared against PHASE_VORMEN, PHASE_ZOEKEN, DIR_ACROSS, DIR_DOWN and similar constants. GetCommandState even copies doc.phase into a plain int, and puzzle.symmetry takes a raw int. Because nothing stops a stray number from landing in these fields, I want scoped enums: Phase with Vormen, Vullen, Tonen and Zoeken, Direction with Across and Down, and Symmetry. The classes become Rooster2Doc and UndoHistories. I am keeping the Dutch enumerator names so the meaning maps directly onto the old constants.

Scoped enums don't convert implicitly, so every call site needs touching. Where an int is really meant, I cast explicitly. The enabling test builds phase digits with '0' + static_cast<int>(phase), which relies on the enum values still being 1 to 4. The shape test's StartEmpty now casts its int argument to Symmetry. In this Qt window test, WordAt takes the renamed document and the direction check compares against Direction::Down. The existing assertions should pass unchanged and pin down that behaviour is preserved. The remaining old names elsewhere probably still need a sweep.